The interchart batch lines need the e-mail addresses typed into the natal window and the diurnal window. At present, what is typed in the diurnal window's e-mail box never reaches the shared UI state, so those lines cannot carry the second person's address.

In InputD1::Wire, the checkboxes already push their values into UiState() through Click handlers. For example, ChkOuterP sets OuterPlanetsChecked. txtDiurnalEmail has no Change handler, though, so its text stays inside the control. The natal window is getting a matching handler for txtEmail that writes NatalEmailText. PeopleState is gaining NatalEmailText and SecondEmailText as the single place to hold both addresses.

I'll follow the existing pattern: a one-line Change lambda that copies txtDiurnalEmail.Text() into SecondEmailText on every edit. I won't have the batch code read the control at run time, because the other state fields are mirrored the same way. One edge case: the field only updates when Change fires. If the box is filled in some other way, for example loaded from a file, I need to check whether Change fires then. A test should type into the diurnal e-mail box and check that SecondEmailText matches exactly, including when the box is cleared to empty.